The save dialogs for capturing raw bytes and exporting a journal run as CSV show only a generic window title and start with an empty or stale file name. Each dialog should say what it is for, such as "Capture Raw Bytes" or "Export CSV". It should also suggest a fresh, timestamped file name in the folder used last time. That way repeated captures and exports don't overwrite each other, and users don't have to type a name every time.

Today Prepare applies only the name filters and default suffix, plus the initial path when there is one. A title in FileDialogOptions is never set on the window, and the caller has no easy way to build a suggested name. I'll set the window title only when options.title is non-empty, so callers that leave it blank keep Qt's default. For the name I'll add a free function, DatedFilePath(lastPath, stem, extension). It keeps the folder of the last chosen path, or falls back to the current directory when there is none, and builds "stem-yyyy-MM-dd_HH-mm-ss.ext". I use dashes and an underscore rather than colons because colons are not allowed in Windows file names.

Paths are stored in the file system's encoding, so I decode with QFile::decodeName and encode the result back with encodeName. That matches how initialPath is already handled. Callers need to remember the chosen path, as the main frame does with capturePath_ for captures, and the journal CSV export probably needs a similar remembered path. A test should check the title and that the initial path ends in "/readings-" followed by the timestamp pattern and ".csv".